The project's C++ sources are wrapped at a narrow line width. Short declarations, one-line constructors and static_assert messages break across two or three lines, which makes headers like the form/row binding code harder to scan. Include lists are also out of alphabetical order in places. The sources should follow one consistent, wider line limit with sorted includes, so that every file looks the same and later diffs carry no formatting noise. Behaviour must not change at all.

In this header the code already works: RaisingScope saves and restores the window's raising_ control, ControlMember<Many<T>>::At indexes into the window's vector member, IsAlternative checks a member pointer type against the Member variant, and Row's static_asserts give readable compile errors. What is wrong is only layout. The RaisingScope constructor, At and two of the static_asserts are each broken across lines that would fit within the wider limit we now want. Other files have the same wrapping, and a few have include lists out of order.

I do not want to rewrap these by hand, file by file, because manual edits drift from what the formatter produces. The next automatic run would then undo them. The right move is to apply the formatter across the whole tree with the wider limit, so that every file, this header included, matches its output exactly. That means accepting its choices even where they look odd. The IsAlternative specialisation, for example, probably ends up with its empty body's closing brace on a line of its own because the whole thing does not quite fit on one line. The third static_assert in Row stays wrapped, since it is still too long. The static_assert message strings keep their exact text, so compile errors read the same.

Because only whitespace and include order move, nothing else has to change. There is no new test to write. What has to hold is that the project still builds with the same template checks firing, and that the existing test suite still passes unchanged. A second formatter run should leave every file as it is.